Cashel gives no answer to `--help` or `--version`. It starts the GUI at once, so a user at a terminal cannot learn what it does, which FILE argument it takes, or which environment settings it reads. Cashel should print a short usage text and its version, then exit without opening a window, the same way the other Norvane programs do. Its main window should also honour the shared start-position setting when it opens.

Today `main` builds the `QApplication` first thing and goes straight into the single-instance handover and the main window. Any argument is treated as a possible e-check file, and nothing answers the usual info options. I want `AnswerInfoOptions` from the shared ProgramInfo header to run before `QApplication` exists. That way `--help` and `--version` print and return without touching the display or the instance lock. I pass it a description: the display name, the command name, the `[FILE]` synopsis, a one-line summary, and an epilogue. The epilogue covers `NORVANE_PRINT_PDF_DIR` and explains that a Cashel already running on the same data folder takes FILE instead. It returns an optional status. If the status is set I return it; otherwise startup carries on as before. I am not writing my own option check in `main`, because the helper keeps the wording the same across programs.

While I am here, I call `ApplyStartPosition(main)` before the deferred `show()`, so the window places itself before it first appears. A test should check that `--help` and `--version` exit with the returned status and create no window, and that a plain FILE argument still reaches intake.